Today the stream-frame decoder is the only code that can lay out a frame's register block and RAM block as the controller's RAM, indexed by RAM address. That helper sits hidden inside the decoder's file. The new log-plotting command and the trend readers need the same RAM picture from a frame, so they can read values by address without copying the layout logic.

Right now ramOf sits in an anonymous namespace. It builds a zero-filled array of frame::kRamAddress + frame::kRamBytes bytes. It copies the register bytes at ram::kRegisters and the RAM block at the RAM address, so the gap between the two reads as 0. Only decodeStreamFrame calls it, wrapping the result in a RamImage. Plotting a PID run log probably needs the same per-frame RAM to pull out temperature, power and error. I could write a second copy of the layout, but two copies could drift apart on offsets. So I'll export it from the header next to StreamFrame, named streamRam, with a StreamRam alias for the array type. That way callers can spell the return type.

The body stays the same. I move the anonymous namespace so it closes after fieldName, leaving the exported function outside it, and decodeStreamFrame calls the new name. The header comment now carries the layout description. A test should check that a known frame maps register bytes to index 0, RAM bytes to 0x60, and zeros in between.